Today the console only converts to UTF-8 when stdout is a terminal. Run a program with stdout sent to a file and stderr still on a UTF-8 terminal, and stderr's accented code-page-850/1252 text shows up garbled. I want each stream judged on its own: one that is a terminal converts, and one sent to a file or pipe keeps the exact bytes. Texts we add beyond the specified ones, such as help, warnings and the seed line, should be in the locale's character set wherever they go. When stdout goes to a file, the Ctrl-C question should also appear on the controlling terminal, so the user sees what they are answering.

Right now consola_en_utf8 returns early unless stdout is a tty and the locale is UTF-8. Only when both hold does it set pagina_actual and wrap both stdout and stderr with convertido. So the decision about stderr depends on stdout. That is wrong when only one of the two is redirected. I'll always set pagina_actual, remember the locale result in local_utf8, and call convertido for each stream separately. convertido probably returns the same FILE* when its fd is not a terminal, so I can tell which streams really got wrapped by comparing the result with the original. I'll keep the wrapped ones in convertidos so later code can ask about them.

Added texts need their own rule. In a file they must still read right in the user's charset, but a stream that already converts must not convert them a second time. The new anadido therefore converts from the current page only under a UTF-8 locale and only when the destination is not one of the converting streams. A null destination gets converted too.

For the Ctrl-C question, tambien_al_terminal does nothing when stdout is a tty, because the question is already visible there. Otherwise it opens /dev/tty write-only with O_NOCTTY and O_CLOEXEC, converts the text if the locale is UTF-8, writes it all, and closes the fd. Having no controlling terminal is not an error; it just returns. Callers of pregunta_caracter have to opt in. The dialog lock there keeps the training's report from interleaving with the question.

Tests should cover stdout to a file with stderr on a tty, checking that stderr converts and the file gets the raw bytes. They should also check that anadido does not convert twice for a converting stream, and that nothing is written to /dev/tty when stdout is a terminal.